The functions that build the control messages are hard to read and to change. Each message is assembled through a long series of separate appends, with a shared opening step that hides part of the wording. Nobody can see at a glance what text a given message produces, and adding or rewording a message means copying many near-identical lines. The message-building code should be rewritten so that each message reads as one visible sequence of its texts and numbers. Every message must keep exactly the same text it produces today, byte for byte, including the accented characters.

Today each message function clears the output through `Debut`, which writes the record number, the text " -> " and `champs.Champ3`. The function then appends the rest one piece at a time, mixing `+=` of strings, `+=` of single characters like `' '` and `'\''`, and calls to `AjouteNombre` for integers. `LigneTotal` does not use `Debut` at all. It assigns its prefix directly. So the shape of every other message is split between two places, and only `LigneTotal`'s body shows its whole output.

The underlying problem is that there is no single way to say "this message is these pieces in order." I want a small variadic template, `Compose`, that clears the message and then, through a fold expression, hands each piece to an overload set called `AjoutePiece`. One overload takes a `std::string_view` and appends it. The other takes a `std::int64_t` and formats it with `std::to_chars`, exactly as `AjouteNombre` does now. Each message then becomes one call that lists its text in reading order. I considered keeping `Debut` and only tidying the tails. But `Debut` is exactly what hides the opening, and `LigneTotal` would still stand apart. Inlining the prefix into every call makes each message self-contained. A general formatting library would be heavier than this needs, and it would risk changing the output.

The edge cases are in the overload resolution. `code` is an `int`, and an `int` would reach the `std::int64_t` overload only through an implicit conversion. I should wrap it explicitly as `std::int64_t{code}`. `position` and `numero` are already `std::int64_t`. String literals and the champs fields should convert to `std::string_view`, though I still need to check the field types in `ChampsMessage`. If any field is a character type or something unexpected, the call would fail to compile or pick the wrong overload. Single characters such as `' '` and `'\''` become the one-character strings `" "` and `"'"`, so no `char` ever reaches the overload set. The split literal `" erreurs trouv\xE9" "es"` has to stay split. Otherwise `\xE9e` would be read as a single hex escape.

Nothing outside this namespace should need to change, because the public signatures of `MessageDate`, `MessageCaractere`, `MessageNom`, `MessageEpouse` and `LigneTotal` stay as they are. `AjouteNombre` and `Debut` are internal to the anonymous namespace, so removing them only affects this file.

Tests should pin the exact bytes of every message against the current output. That means a sample record number and `ChampsMessage`, a position and a code for `MessageCaractere`, and a total for `LigneTotal`. The assertions should check the Latin-1 bytes \xE0, \xE8 and \xE9 literally, the quotes around the extrait, and that a message reused across calls is fully cleared first.